Sessions may now run on several threads at once, and two paths in the statement-execution code are not ready for that. When an environment has no character converter, the shared fallback text object is created lazily with an unsynchronized check, so two threads can race to build it. Array DML also converts each row's client buffers only just before running that row, so the conversion work happens while the database write lock is held, or while waiting for it. Fallback creation should be race-free, and array DML should hold the lock only for database work, with unchanged error and row-count results.

I start with TextOf. When the statement's environment has no text object, it falls back to a function-local static unique_ptr. That pointer is checked and filled with ClientText::Make on first use. The zero-initialization of the static is fine, but the "if not set, make it" step has no synchronization. Two sessions on different threads can both see it empty and both assign to it, and one may read a half-written pointer. The fix is for the static itself to be initialized by a lambda. C++ guarantees that this runs exactly once, even when threads arrive together. I also make it const, because nothing should reassign it afterwards. Make has no converter to work with, so it cannot fail, and ignoring its status stays correct. The LOB locator code has the same fallback, so it needs the same change.

RunDml is the bigger part. Today each iteration builds the row's Values from the bind buffers with BindToValue and then calls st.prepared->ExecuteDml on that row. Judging from how kResourceBusy is handled, the first ExecuteDml is probably the call that takes the write lock. From then on, converting every later row runs inside the locked window. That conversion is pure client-side work that needs no database, so each row's conversion makes other sessions wait longer. I want two passes. The first converts every row into its own vector of Values. The second executes those vectors one by one. I reserve iters entries up front. The cost is holding all rows in memory at once instead of one row at a time, and I accept that for array sizes that are sensible.

Error behaviour must stay the same. Today a conversion failure on row k, or an unset bind, returns after rows 0..k-1 have already run, with row_count set to the rows done so far. To keep that, the first pass records the first bad status and stops converting. The second pass runs only the rows that converted. Once it finishes, if a status was recorded, I set row_count and Fail with it. If an executed row fails first in non-batch mode, that error returns at once, which matches the old order because that row came earlier. In batch mode, AddRowError still receives the iteration index, which is the same as the index into the converted rows.

Data-at-exec needs care. The DAE branch demands iters == 1 and returns OCI_NEED_DATA from inside the first pass, before that row is pushed. At that point nothing has executed, which is what happens today. The check that iters != 1 raises kIllegalPiecewiseOp also stays, and still returns before any row runs. INTO binds still get typed NULLs.

FillReturning used to take the loop's row variable. In the second pass I work it out as rowoff + it, so returned values land in the same slots as before.

A test should run an array insert in which a middle row has a bad bind. It should check that the earlier rows are inserted, that row_count equals that number, and that the conversion error is the one reported. It should also cover a batch with row errors and a RETURNING array, to confirm the offsets of the error rows and of the filled values. A concurrency test should start many sessions at once against an environment without a converter and check that every one gets the same fallback object, with no data race reported under a thread sanitizer.